The render tool only mentions Kel scene files in its usage text, even though meshes (.obj, .off, .ply, .stl) can now be opened the way the viewer opens them. Users need the help text to say that a mesh can be given directly and how it is shown.

usageText() currently documents a single form, "kel-render SCENE.kel [options]", and explains that the scene is rendered as the viewer does, with object files read relative to the scene's folder. Elsewhere, opening is being widened: the Qt chooser switches from kKelFileFilter to kOpenFileFilter, and an opened mesh gets its own save path, so a mesh is never overwritten with scene text. The help text should follow, or users will not know the renderer accepts a mesh too.

I am adding a second usage line for MESH, listing the extensions .obj, .off, .ply and .stl. I am also adding one sentence saying that a mesh opens as the viewer opens it alone, in a scene fitted to show it whole. The rest of the text stays the same, since the remarks about culling, visibility and --output still hold. I still need to check that the argument parsing actually sends these extensions to the mesh path. A test should check that usageText() contains the MESH line and the list of extensions.